When a model-life-table family has no comparable value in an age range, COMPAR still reports a statistic for it. This happens, for example, when no table in the family matches the very low child mortality of the input. The average absolute deviation from the median is given as 0.0, and the median difference is computed from a range that has no values. Both the returned GOF and DIFMED arrays and the report show numbers that look real but mean nothing. Such statistics should instead be marked not available: as a not-available value in the arrays, and as "N.A." in its report column, with the columns still aligned.

Today, for each family j and each of the three age ranges (ages 0 to 10, 10 and over, and 0 and over), COMPAR collects the exab values whose msgnum is not kComparNotAvailable. It takes their median and averages the absolute deviations into gof(p, j). When the collection is empty, gof becomes 0.0, yet median is still called on the empty vector. DIFMED is then built by adding the first range's median and subtracting the second's, so an empty range feeds a median that has no meaning into the difference. The report then prints all 27 gof values and the nine DIFMED values through a fixed "5(b6 f5.1) 4(b6 f5.1)" layout per row. A missing statistic therefore appears either as a plausible 0.0 or as whatever the empty median yields.

The cause is that an empty range never gets its own path. I want to stop before calling median. For an empty range, both gof(p, j) and that range's median should be set to kComparNoStatistic. The caller's tests treat that value as NaN and check it with std::isnan. I will keep the three medians of a family in a small array and set DIFMED[j-1] to the first minus the second. If either one is not available, the NaN carries through on its own, so I need no extra condition. The third range's median plays no part in DIFMED, as before. The 0.0 fallback goes away, because a deviation of zero is a real result and should not double as a marker.

For the report, a NaN cannot simply go through f5.1. The field should read "N.A." and take exactly the width the number would have taken. So b6 followed by the five-character literal " N.A." fills eleven characters, the same as b6 f5.1, and the columns of the other families stay in line. The layout then depends on the data, so I will build it as a string, field by field. Each value goes into the values vector only when it is printed as a number. I will put this in a helper, writeSummaries, in the anonymous namespace. It covers both blocks, the deviation rows and the median-difference row, and uses one field lambda so both blocks follow the same rule. The row labels and their leading slashes and blanks should keep the text of the old fixed layout.

Building layouts at run time means the formatter sees a few different layout strings instead of one constant. It is probably still cached by its text, but that needs a look to make sure that caching a handful of variants is fine. The fixed layout hard-coded nine fields per row. The loop now runs over kFamilies, which should match, and DIFMED is passed as its first kFamilies elements.

On edge cases: only the ranges that are actually empty become not available. A family with values above age 10 but none below keeps finite deviations for the 10-and-over range and the 0-and-over range. If every range is empty, all three deviations and the difference show N.A. Families whose values are all present produce exactly the numbers and report text they did before.

A test should drive the case by scaling down the female q at ages 0, 1 and 5 so that some families have no match at the young ages. In that test, families 1 and 3 should have all three msgnum marks at kComparNotAvailable. Their GOF(1, j) and difmed should be NaN, and GOF(2, j) and GOF(3, j) should be finite for every family. In the report, the young-ages line should show N.A. in exactly those two columns, each at an eleven-character offset after the 22-character label, and the line should be 22 + 9·11 characters long. The 10-and-over line should have no N.A., and the difference line should show exactly two.